When the library database is read with errors, for example a Lumivale.db5 that holds two sceneries under the same key, closing the window still saves over the library files once the user agrees to save changes. That can overwrite a damaged but recoverable file, and the ".backup" copy could be lost along with it. The wanted outcome is that on unload the user is told which files were read with errors and at which line. The files are written only if the user confirms, and the ".backup" copy of the damaged file is never touched.

Reading the configuration no longer stops at the first bad line. readCFG now returns its problems as a ReadProblems value, and the new reader tests expect the reading to go on to the end of the file. The database reading probably collects problems the same way, since SceneryManager.readDB still reports "Error: 457" at load time but keeps going. What I need to decide is what Form_Unload does with that knowledge. Today, once the user answers Yes to "Do you want to save the changes to the database?", it probably writes every library file without a second thought.

I will keep the existing save question and add a second one after it, titled "Update Database". It starts with "The library files were read with errors:" followed by a CRLF and one entry per problem in the form "file, line N: ...". I could refuse to save outright, but that would lose real edits the user made in this session. Asking keeps the choice with the person who knows whether the damage matters. Separately, whatever the answer, the ".backup" file of the damaged database must not be rotated or rewritten from the bad data. Otherwise saving would replace the last good copy with one that is already broken. I still need to check how the backup logic runs during a save and keep it away from files that were read with errors.

The test is parameterized on the answer. The fixture writes a db5 with a duplicated key, SceneryNew\Alpha, where the second entry ends on line 9, plus a backup holding "good copy". After load and unload, the test checks that the db5 bytes are unchanged exactly when the user refuses, that the backup still reads "good copy" in both cases, and that every announced dialog was shown.